When a test body throws a KxHata, or any other exception it does not expect, the failure report does not show the error's own message. Depending on how Qt Test handles an exception that escapes a slot, the whole test binary may also stop instead of just that one test failing. This affects the SQL, list-filling, combo-filling and multi-combo tests. These tests call code that reports database problems by throwing. I want an unexpected exception in any test slot, including initTestCase and init, to show up as an ordinary failure of that test, with the exception's message in the output.

Right now, slots such as TstComboDoldur::alanTanimi, yazilanMetinKalir and hataKutuyaDokunmaz call kxComboDoldur or KxSorgu::calistir directly. Nothing catches what those calls throw. The only catching happens where a test expects an error: QVERIFY_THROWS_EXCEPTION in the list-filling test, or the explicit firladi flag in hataFirlatir. Everywhere else, a KxHata from a broken SQL statement or a missing table escapes the slot. Qt Test then handles it generically, at best, and the message we put into KxHata is probably lost.

Writing try/catch by hand in every slot would be noisy and easy to forget in new tests. Instead I'll add a small shared header, tests/support/kxtest.h, with two macros. KX_KORUMALI goes between the signature and the body, and KX_KORUMA_SONU goes right after the closing brace. That makes the body a function-try-block. The pair then works the same for out-of-line definitions and for slots defined inside the class, like the ones in TstSqliteTurkce and TstKxSorgu. The catch clause should turn a KxHata, and probably std::exception too, into a QFAIL that carries the exception's text. I need to check that it does not swallow whatever Qt itself throws to abort a test. So I'd avoid a bare catch-all that could hide a framework failure.

The _data functions only add rows, so they stay unwrapped. Wrapping initTestCase still matters, because a failed schema setup should name the SQL error rather than crash. Expected-throw checks keep working, since the exception is caught inside the body before the outer handler sees it. Every test file that uses the macros needs the new include. The multi-combo test probably needs it too. A test for the helper itself should show two things: a slot that throws KxHata fails with that message, and the slots after it still run.